Text exported to slides does not land where it was printed. A paragraph of several lines whose line spacing is tighter or looser than the font's own comes out shifted up or down when the slide is shown, and the shift grows with the gap between the printed pitch and the font's natural height. A single line can also sit a little off, depending on the font metrics of the program that shows it. Every line should keep its printed baseline to within about a point, and its printed left and right ends for start, centred and end alignment.

Right now each paragraph becomes a text box whose frame is exactly the paragraph's box. That box runs from the first line's ascent to the last line's descent. The body is anchored at the centre (anchor="ctr"), and when there is more than one line, ParagraphProperties sets a fixed spacing equal to the printed pitch: the distance between the first and last line bottoms, divided by the number of gaps. The pitch itself is right. The frame it sits in is not.

As I understand it, a presentation program sets every line of a fixed spacing in a cell of that height, with the line's descent at the cell's bottom, and it does this for the first line too. So n lines take n times the pitch. Our frame is (n−1) pitches plus one ascent-plus-descent. When the pitch differs from the font's own height, those two heights differ, and centring moves the whole block by half the difference. Tight settings such as eleven on twelve and loose ones such as sixteen on twenty-four go wrong in opposite directions. Even a single line depends on centring, so where its baseline falls turns on whatever ascent the showing program uses for the font.

I plan to make the frame match the model the program uses. The frame's top becomes the first line's bottom minus one pitch, and its bottom stays at the paragraph box's bottom, which is probably the last line's bottom. The frame is then exactly n pitches tall. I also switch the anchor to the bottom. With bottom anchoring, the last line's descent ends at the frame's bottom even if the arithmetic is slightly off, so any error stays with the top line rather than being split between the two ends. For a single line there is no pitch, so the frame stays the paragraph's box. Bottom anchoring then puts the descent at the printed descent, and the baseline no longer depends on the program's ascent. I considered leaving the anchor at the centre and only padding the frame, but that still ties single lines to the ascent.

The pitch now drives both the spacing and the frame, so I will move its calculation into one static helper, Pitch, and have ParagraphProperties call it too. That keeps the two from drifting apart. The helper returns 0 for fewer than two lines, and also when the computed pitch is not positive. In either case the frame keeps the paragraph box and no lnSpc element is written, which is what happens today. The insets stay at zero, and Xfrm presumably applies the same placement scale to the new frame as to the old one. That needs a quick check, because Hundredths scales the spacing separately.

The test should draw real text with cairo in DejaVu Sans. It should cover several sizes and pitches: a body paragraph, a loose one, a single-line heading, a tight one, a centred one and a right-aligned one. I will build the matching model from the font's ascent and descent ratios, write the presentation, convert it back to PDF through the office program, and render both at 288 dpi.

For each line, I find the vertical shift of the ink rows that best matches the two renders, searching within a third of the line's height, and require it to be within one point. I also compare the leftmost and rightmost ink in the middle half of the line's height and require them within two points. The vertical check pins down the frame and anchor fix, and the horizontal one guards the alignments.